If someone hand-edits the database list file and leaves one entry without its closing "/", the program does not handle the rest of the list properly. It should read what it can, show every database in the file, and warn the user once after the main window opens that the list was incomplete and that a copy of the original file was kept. Removing that first entry with Ctrl+Del must remove only that database: from the tree, from the saved file and from the list on the next start. Otherwise one typo can hide or delete the user's other databases.

The list is an XML file of server elements inside a servers element. When an entry is written with " >" instead of " />", the XML is no longer a flat list. The following server elements probably end up nested inside the open one, and the file as a whole is not well formed. The project-data tests already cover lists that were cut short or turned to noise while the program runs. In those cases the program keeps a copy beside the file, tells the user, and works on what it could read. An entry left open is a different kind of damage, and today it is probably either lost or kept in a nested shape. With a nested shape, deleting the outer entry would also drop everything under it.

I want this case handled by the same recovery path as a cut file, not treated as a separate failure. That means a warning with the same wording ("was not complete; the program lists the databases it could read"), a copy of the file as it was, and an in-memory list that is flat. I prefer reading every server element it can find as a sibling over rejecting the file or trusting the parser's nesting. Users care about their databases, not about the tree the parser happened to build. Once the list is flat, the next save writes a clean file, so a later start finds nothing to warn about.

In the project-data tests, I add "an entry left open" to the cases for a list damaged while the program runs. There the b entry is left open and the c entry follows it, and the expected message and result match the "cut" case. This extends that test's comment to name the new kind of damage.

The bigger check belongs in the main-tree test, because it shows the effect end to end. The test writes three SQLite entries with CRLF endings, the first one left open. It rebuilds the project data with the temp folder as the app data folder and opens the window. It then expects exactly one scripted message: an mtWarning whose text names the file and its ".bak" copy. All three paths must appear as rows in the tree, in file order. Next it clicks the first server and presses Ctrl+Del. The test checks that only b and c remain in the tree. It also reads the file back through LoadXMLFile, walks the children of "servers" and collects their "server" values, which must be b and c. Reading the file directly catches a save that still nests c under b, or one that never happens. Finally it clears the scripted calls and starts again. There must be no message this time, and the tree must still list b and c. This shows the warning belongs to the damaged file, not to every start. The file reading needs the xXML header included.

Some edge cases need care. The warning must arrive once and only after the window is up, which matches the existing "told once" test for an unreadable list. The kept copy's name differs between the two test files ("%1.bak" here, a separate copy path in the project-data case). I still need to check which name the startup path uses and which the mid-run path uses. Deleting must act on the entry the user selected, not on a parent element that holds the others.

While I am in this file, I also rewrap two long lines in the close-again test, a table row and a long sqlite3_exec string, so they fit the line width. Their content stays the same.